The console converter gets its results by running the window's Convert command against a fake view and reading back what was "shown". So the tool's output depends on the window's order of calls and its display strings. The tool should instead get the outcome of a conversion directly, with no view. That outcome should name its kind, the tidied text, the digits, the results and the message. The window must behave exactly as before, including refusing an over-large result count before showing anything.

Today RunConvert shows the general panel, clears the result, and writes back the normalized text. It then switches on ClassifyNumber. Digits run SearchWords and show the results, or "not found" with the hint panel. Letters become digits through LettersToDigits. Invalid text goes to ReportWrongNumber. An empty text returns early. The console tool reuses all of this through a ConsoleView and TakeOutcome, so the decision and the presentation are fused. I'll move the decision into a view-free function that returns the kind, text, phoneText, message and results. RunConvert keeps its prelude, including SetPhoneText with the normalized text. Then it only switches on the kind, in the same order of calls as before.

One edge matters. When the search refuses a number past maxResults with TooManyResults, the command must end after the first three view calls with nothing else written. Computing the outcome before any result is shown gives that for free. The header loses kWrongNumberText, kNotFoundText and kResultBoxMaxResults. RunConvert's default becomes kMaxListedResults, and callers of the old names probably need checking. Tests should pin each kind for typical inputs: the trimmed text, the converted digits, the exact message strings, and the result counts. They should also pin the exact bound: 15 results pass at 15 and throw at 14, and the view records only the prelude.